When the program is started with a file on the command line and the start-up ends before the first send to the instrument (for example, a configured MIDI port is gone and the user cancels the setup dialog), the loaded file is not marked as changed. The caption lacks "(Changed)" and no save prompt appears on exit. The file's data should always count as changed once it is loaded, so the user is warned before losing it.

In FormShow, a command-line file is loaded early, but ShowTakenFileData is only called later, right after DataSendAllClick in the second fileGiven branch. Between those two points the start-up can stop. If the device indices are invalid or the keyboard is missing, it goes to the setup path, and a cancel there ends the start-up before the transfer. The file was brought into range and so is changed, but nothing marks it. The caption stays plain and exit does not ask to save.

I will call ShowTakenFileData right after a successful LoadCommandLineFile, and drop the later call. I will not duplicate the call on each early exit, because moving it means every path after the load is covered. DataSendAllClick still runs when the devices open. I should probably check that calling ShowTakenFileData before the transfer does not change what the later transfer does. The test should repeat the command-line case with a missing port and a cancelled dialog. It should expect one cancelled modal, the data unchanged, the caption "Quillmarven (Changed)", and the save prompt on exit.